The engine window ignores touch input. Finger down, move and up events from a touch screen never reach the game, and scripted finger events do not either. Touch devices should drive the game the way the mouse does, with finger positions mapped into game coordinates.

Right now CEngineWindow::HandleEvent has no case for the touch event types, so those events go nowhere. ToWindowPixels converts only kMouseMove from game coordinates to window pixels, so scripted finger positions would arrive in the wrong space. I plan to give the window a touch service, held in a shared pointer next to m_device, passed through the services struct and attached to the engine's input once AssembleEngine has built it. Each touch event is handed to that service instead of being fed to input straight away, so fingers enter at the frame's input update, on the frame clock, the same as other input. The service is enabled only when the run is not headless and the platform reports a touch device.

ToWindowPixels has to cover the three touch types as well as mouse move, and its comment should mention fingers. A test should check that a scripted finger at a game position reaches input at that same position after the window mapping. It should also check that touch-up is delivered on the next frame update and not in the middle of a frame. With touch disabled (headless, or no touch device), the enabled flag probably makes the service ignore touch events, but CTouchService needs a look to confirm that.